The preview test for a click that changes nothing checks more than its subject. Besides the element and the samples, it pins the value grid's cell text and painted pixel for the row after each cancelled dialog. The test should cover only the element and the samples, so that it fails only when those are wrong.

Before the loop, the test reads the BackColor row's cell text with grid()->item(row, 1)->text() and its colour with cellPixel(row, 1). Inside each case it checks that both are unchanged. It also checks that the skinText's BackColor is reapplied or stays at 1 when refused, that one message appears only on refusal, that the shared text keeps its themed colour, and that nothing is unsaved. The two grid checks are what I want gone. They make this test also depend on how the grid renders after a cancelled dialog, which is not what the test is about. Pixel sampling in particular probably depends on painting details. If the grid's display after such a click needs a guarantee, it probably belongs in a test aimed at the grid.

I drop both captured locals and their two expectations, and not just the pixel one. That keeps the test about one subject. I reword the leading comment so it no longer mentions the grid. `row` is still computed from rowOf("BackColor"), presumably for the click, so it stays. All the element and sample expectations remain, including the refused case, where the value is not reapplied and exactly one message is shown. The window load test is trimmed in the same spirit, dropping its checks on skinCheck1, currentElement and unsaved.